When a test comparing Text values fails, the failure message does not show the strings in a readable form, so it is hard to see what went wrong. Failure output should show each Text as its UTF-8 contents in quotes, so mismatches can be read at a glance.

Text holds GBK bytes, and the header already has to_utf8, which turns a Text into UTF-8 and replaces invalid bytes with "?". Test assertions that compare Text values probably go through googletest's fallback printing. Without a printer for the type, the framework either dumps raw bytes or prints the GBK data undecoded, and that is unreadable when the text is Chinese. The naming suggests googletest. Its hook is a free PrintTo function found by argument-dependent lookup in the type's namespace. So I declare it next to Text and gbk, and not in the test files. Putting it in a test file would risk ODR problems and would only cover that one file's tests. A general operator<< would also change behavior outside tests, which I don't want.

I make it inline because it lives in a header, and I add the ostream include. The body writes a double quote, then to_utf8(text), then a closing quote. The quotes make empty strings and trailing spaces visible. Invalid bytes show up as "?" because to_utf8 already does that. A test should check that printing a Text built with gbk("中文") gives the same text back in quotes, and that an empty Text prints as two quotes.